Action values set in data-range units (the change operand, the continue and generate-output bounds, the store value) do not always match across the engine, the editor window and saved packages. The window shows one number, the engine compares against a slightly different float, and a saved package reads back a little off. These three should agree exactly at any data range, including after a load, a data-range change, an Undo or a Paste.

Today a package writes these values as truncated 65536ths of the value. The editor gets around this by treating any slider value within two 65536ths of the stored one as the same value, in XRangeMove and XRangePos. Undo only reapplies the slider range setting. The window shows "%.2f" of the value times the range, so what the user reads is hundredths of a data unit, while the float held is something else. I want one canonical form: an action stores the float for a whole number of hundredths h, that is h / (100 × range) rounded once. From that, the displayed value, the engine comparison and a package that keeps h all agree.

In the header I declare ShownHundredths, ValueOfHundredths and ShownValue. I add KeepShownValues to snap the six fields, and FollowDataRange to pair that snapping with ApplySliderRangeSetting. A range that is not positive and finite counts as 127. ShownHundredths has to round to nearest with ties to even, as "%.2f" does. It has to clamp huge values and map NaN to 0. Other callers have to change too. CreateAction snaps its 127th defaults, Undo calls FollowDataRange, and the package writer stores the hundredths with a divisor. Older packages need a best-guess reconstruction. Tests should pin round trips at odd ranges, ties, NaN and non-positive ranges, and the reading of old packages.